Keyboard focus around the ruler side panel's measurement grid misbehaves. Tab from another control should land on the grid with a visible cursor in the value column, the only column that takes typing. A click, or a page that opens, should leave the cursor where it puts it and not have it pulled to the value column. Tabbing on through every control in the window should come round and return to the grid, never getting held by it or losing the cursor. Keyboard users depend on a predictable, visible Tab order.

Right now `OnGridFocus` is bound on the grid and on its cell window, because GTK may give focus to either. Whichever one fires, it calls `GoToCell` to force the cursor into column 1 straight away, inside the focus event. Then, if the event came from the grid itself and not from inside the grid, it uses `CallAfter` to move focus to the cell window. Two things go wrong. The cell-window binding fires on clicks and when a page opens, so a click on a name cell can have its cursor moved to the value column. The deferred `SetFocus` also never checks where focus is by the time it runs. If the grid only held focus for a moment during Tab navigation, that callback probably pulls focus back to the grid and blocks the cycle.

My plan is to handle only a focus event on the grid itself that comes from outside it, and to return early in every other case. The cell window gets its focus from clicks and page opening, and those already place the cursor. For the case I do handle, I defer all the work with `CallAfter`. Inside the callback I first confirm that `FindFocus()` is still the grid and that there are rows. Only then do I move the cursor to the value column, on its current row or row 0, and hand focus to the cell window so the cursor is drawn. Doing `GoToCell` and `SetFocus` after focus has settled, and not inside its own event, also avoids re-entering focus handling while GTK is still sorting out where focus belongs. `OnGridTabbing` still handles Tab from inside the grid, and the new early return keeps these two paths apart.

The test should Tab from the output pane into the grid and check that the first value is current. It should then keep pressing Tab, with a bounded number of stops and a screenshot at each, until focus is back within the grid. It should fail if focus never returns.